Selecting a draw buffer through the GL draw-buffer hook leaves the remembered draw buffer stale. Picking back-left (1026) or back-right (1027) while the front was selected still reports the front (1028). Picking front-left (1024) or front-right (1025) after the back reports the back. Direct access then asks for the wrong buffer, so pixels land on a page other than the one being drawn to. The remembered buffer should follow whichever page any of 1024–1031 names, regardless of eye. Values outside that range should leave both the page and the buffer untouched.

Today `GDL_glDrawBufferHook` maps each of 1024–1031 to an active page through a switch. The two "current" cases, 1030 and 1031, use the page of the remembered buffer. But `g->drawBuffer` is only overwritten when the argument is exactly `kFront` or `kBack`. The per-eye names move the active page, yet the remembered buffer keeps pointing at the old one. `GL_beginDirectAccess` probably decides front versus back from that field. That would explain why it asks for front after back-left was chosen, and I still need to check that.

I could add an assignment to each switch arm. It is cleaner to treat the eight names as data: each has a page selector (front, back, or "whatever is current") and a right-eye flag. A small table indexed by `buffer - 1024`, guarded by a 1024..1031 range check, resolves both in one place. One `GDL_setActivePage` call ORs in 0x8000 for the right eye. Afterwards `drawBuffer` is always set to `kBack` or `kFront` from the resolved page. The eye never affects it, so 1030/1031 leave it as it was. Out-of-range values skip the block entirely. Forwarding to `e->drawBuffer` still happens for every value.

The existing test expectations for 1026 and 1027 from front currently expect 1028 afterwards. They must become 1029. New cases should cover front-left and front-right after back. They should also cover out-of-range values on both sides of the range (1023, 1032, 0), which must leave page and buffer unchanged. The test should also run a begin/end direct access after each selection. It should check that the log shows "begin 0" when the resulting buffer is 1028 and "begin 1" otherwise, because that is the behaviour this fix is about.